全平 today sells from whatever positions list happened to be stored before the button was pressed, so it can act on a stale read, such as selling a stock that is already gone or missing a newer holding. It also counts a sale as submitted whenever the executor reports success, even when the trading client then shows a refusal notice. A notice left over from before the press could be mistaken for an answer too. 全平 should act only on positions read after the press, report a sale the client refused as refused with the client's reason, and say so plainly when no read arrives.

Right now the dialog builds CloseAllRun from PositionSnapshotStore's copyPositionRows() at the moment of the press, and the constructor filters those rows at once. step() sells the current row, retries while the result is held back, journals the sale, then drains and journals client notices. The outcome's "why" comes only from the executor's result, so a 1 with a refusal notice still counts as submitted. 全撤 works the same way with copyOrderRows() in a plain loop, and there is no shared shape between the two.

I'll give CloseAllRun the store instead of rows. It records the positions generation at construction through ReadAfterPress. The first steps call executor.refreshPositions() until read_.done() sees a newer generation, and only then take the rows. If keepWaiting() gives up, I mark the run not read, journal that the list couldn't be read, and return false, so summaryText can say nothing was sold. finished() has to require that rows were taken, otherwise an empty toSell_ would end the run before the read. statusText gets a reading state. For notices, I drain them before each press and throw them away as answers, because they belong to whatever came earlier. After the press I keep the drained notices, and if one matches noticeRefusesOrder while the result is 1, the why becomes "被券商拒绝: …" and the refusal is journalled. journalNotices must now return the notices and still work with no journal. CloseAllRun becomes a CommandRun so the dialog can drive 全平 and a new 全撤 run through one timer and one commandRun_, instead of keeping separate close-all plumbing.

The test should put an old read in the store that must not be sold and feed a later read through the executor. It should queue a refusal before the first press that must not count against that sale, and a refusal right after 000001's press that must turn it into a refused sale. It also keeps checking the unreadable-price row, the zero-quantity row and the summary text.